The window test suites each repeat the same set-up and tear-down: font substitutions, creating and starting the input windows, resetting them before every test, and checking afterwards that no unexpected modal box appeared. Small per-suite differences are buried in the copies, so the copies are drifting apart. They should share one fixture, and helpers such as the hue probe should be reusable. Separately, squaring 1e308 + 1e308i shows NaN as the real part, but the exact square is 0 + 2e616i. It should show 0.00 and ∞. In polar form, 1e308 at 45° squared should show ∞ at 90.0.

Today each window test class derives straight from QObject. Each holds its own unique_ptr to InputWindows and to a ModalWatchdog, and writes out the same four slots. initTestCase installs the font substitutions, builds the windows and verifies startUp(). init resets the windows and arms a fresh watchdog. cleanup takes what the watchdog saw and fails with ModalWatchdog::describe if anything turned up. cleanupTestCase drops the windows. The overflow suite, accessibility, the cartesian and polar windows, value sync and the monkey all carry a copy. Each copy bends slightly in its own way, and I want those bends stated explicitly instead of hidden in near-identical code.

Each bend needs its own hook. Accessibility switches the animation off before startUp. Overflow switches it on and maxes the speed slider after startUp. The polar suite activates its box after startUp, and that can fail, so the hook returns a bool that the shared initTestCase can verify. Accessibility closes menus before the watchdog is examined, so the tidy-up hook has to run first in cleanup. The monkey expects message boxes, arms its watchdog with an interval of 1 and never checks it afterwards. It therefore needs a way to say that boxes are expected and a way to give the interval. It also installs its message handler before anything else, which fits the before-start-up hook. The per-test reset differs too: some suites also set the field size box to "10". I will give the shared base virtual hooks with defaults rather than a free helper that each suite calls. With hooks, the order of calls lives in one place and a suite cannot forget the watchdog check. The base should probably also provide main(), cartesian() and polar(), since accessibility and value sync use them. The overflow suite's local showsHue probe goes into a shared pixel-probe header so other suites can use it. Every touched suite includes that header, and I should check which of them actually call the probes.

In pressEquals I will stop calling resetRefreshCount. Instead I record refreshCount() before the click and return the difference. That lets the surface be held by const reference and leaves the counter alone for anything else that reads it.

The NaN is probably the textbook product formula: the real part of (a+bi)(c+di) is ac − bd. At 1e308 both products overflow to ∞, and ∞ − ∞ is NaN, even though the exact value is 0. The multiplication has to reach the exact sign and zero when the intermediate products overflow, in the same spirit as the division rows already expect. I still need to look at how the product code scales its operands. The existing expectations for both parts overflowing, and for 1e308 at 30° times 1 having 309 digits, must keep holding.

The polar edge case is subtle. cos 45° and sin 45° are not exactly equal in double, so the exact square of 1e308 at 45° lies just short of 90° rather than on it. Its modulus is infinite, yet the angle should still display as 90.0 and not turn into NaN or 0.

The cartesian window suite builds a standalone Form1 and now expects it to own its input windows through inBox1() and inBox2(), so the test no longer wires them up by hand. That depends on Form1 creating them, which I need to confirm. The tests to pin down are the renamed cartesian row, (1e308 + 1e308i)² giving "0.00" and "∞", and a new polar row where 1e308 at 45° squared matches "^∞$" at "90.0". Every suite should then run with unchanged results through the shared fixture.